The wildcard-matching fuzz target currently has to pull in the whole purge engine just to check name matching against its reference matcher. The wildcard matcher should be reachable on its own, so that the fuzzer and tests depend only on the matching logic and not on the engine.

The fuzz entry point splits its input into a pattern and a name and rejects either when it is longer than 259 characters. It then checks kelvex::CPurgeEngine::MatchesWildcard against ReferenceMatcher(pattern, name).Matches(). To reach that static member it includes "engine/CPurgeEngine.h", which ties the fuzzer to the engine's header and everything behind it. As the engine is being split up (folder actions becoming directory actions, the guard moving), I want the matcher as a free function, kelvex::MatchesWildcard, in its own small header. The fuzzer then includes only that header.

The behaviour under test stays the same. There is the same length limit, the same reference comparison and the same Check call, and -1 is still returned for inputs that are too long. Other callers need updating along with it: the gtest cases for MatchesWildcard and the directory-actions code, which also used the engine header for matching. The existing table of test cases, such as "a*b*c" and "*.bom", should keep passing unchanged against the free function.